The phone-capture and clean-status-bar tests script the host's answers and check its sounds using bare numbers: 20 and 21 for the first and second answer of a prompt, and 4 and 5 for the shot-start and shot-failed sounds. The scripted host in the test support code also returns a bare 21 when it runs out of answers. A reader cannot tell what these numbers mean without looking them up, and if the resource ids ever move, the tests go quietly stale. The tests should refer to these answers and sounds by their named ids, so they read clearly and stay tied to the real values.

The phone-capture tests build a CaptureRig, prime `rig.host.answers` with integers, run `CaptureJob`, and then compare `rig.host.sounds` against integer vectors. The values in use are 20 for taking the first answer at the handheld's password prompt, 21 for the second answer in the case where a lone unauthorized phone leaves "no device detected", 4 for the shot-start sound and 5 for the shot-failed sound. The inline comment "the handheld's password prompt" on the first test is the only thing in the file that explains any of the answer values. In the test support file, `ScriptedHost::ask` records the question and pops the next scripted answer. When the queue is empty it falls back to a hard-coded 21.

The problem is that these numbers copy resource ids by value. The production code probably takes them from a shared ids header. If that header is ever renumbered, the tests would still pass or fail against stale numbers and would no longer describe the intended behaviour. Magic numbers also make tests like `PhoneStates` hard to read. A vector of 4, 4, 5, 5 means nothing until you know that it is two start sounds followed by two failure sounds.

I plan to include "resources/ids.h" in the test support file and use the `id::` constants everywhere: `id::kAnswerFirst` for 20, `id::kAnswerSecond` for 21, `id::kSoundShotStart` for 4 and `id::kSoundShotFailed` for 5. The names in that header still need a check to confirm that these values really map to those constants and that the constants are ints, so they fit `std::vector<int>` and the answers queue without casts. One alternative is to define local test constants. I'd rather not, because that just repeats the duplication under new names and still breaks silently if the real ids change. Another is to compare sounds symbolically through some helper. That is more than this needs.

The empty-queue default in `ScriptedHost::ask` needs the same treatment, because it encodes "decline / take the second choice" with the same 21. If I leave it numeric, the fake host and the tests could drift apart. The include belongs in that support file. The test file probably gets `id::` through it, but I should confirm that the test file compiles without its own include, or add one there.

There are no behaviour changes here. Every replacement has to carry exactly the same value, so each assertion keeps its meaning: the start sounds still come before the failed-slot sounds in `PhoneStates`, `BrokenPhonePictureFailsItsSlotOnly` still expects one start sound and then one failed sound, and the "alone" rig still answers the second choice twice and expects a single question. Some literals are not resource ids and should stay as they are: the widths (102, 322, 4 × 62), the preview limits of 1000, and the `saved` counts.

For verification, the suite should pass unchanged. That confirms the constants hold the values the tests previously hard-coded. No new test is needed. The rename itself is what pins the tests to the real ids.